The plan grid's context menu offers whole-school commands for rooms and subjects, but nothing for teachers. A scheduler cannot open one teacher's week, print every teacher's plan, or see all teachers' hours from the grid. Teacher counterparts to the room commands are wanted: "Plan nauczyciela...", "Drukuj plany wszystkich nauczycieli..." and "Godziny nauczycieli...". They should sit after "Godziny przedmiotów..." and before "Zamień w całej szkole...".

Today menu_holdsCommandsAndPreview checks the grid's action texts, with mnemonics stripped and separators skipped, against one flat list. The editing commands come first, then "Podgląd wydruku", then the school commands from "Sprawdź kolizje w całej szkole..." through "Zastępstwa w miesiącu...". Three teacher commands are being added to the grid's actions in that block, so this exact comparison has to change. I am placing them right after "Godziny przedmiotów...", next to the room and subject commands they mirror. The printing side already handles teacher pages alongside room pages, and the subject hours window is moving onto a shared table window base, which the teacher hours window can probably reuse.

I am not turning this into a contains-check, because the test exists to pin down the exact order of the whole menu. That includes the preview's place and the new entries' place between "Godziny przedmiotów..." and "Zamień w całej szkole...". The list is getting long, so I am splitting it into an editing part and a school part and comparing against their concatenation. That keeps each part readable and makes later insertions easy to review. Each long school entry goes on its own line. The check that the context-menu policy is ActionsContextMenu stays as it is.